The processor still carries thin pass-through wrappers around analysis operations: include parsing, path search, guard matching, guard lookup and include wrapping. Tests reach those operations through it. The processor should keep only its own state and lookup. Tests should exercise the analysis layer directly, so the two layers stay cleanly separated.

Right now the guard-matching test includes the processor header and calls the static Vimbo::guardMatchesFile. That wrapper only forwards to vimbo::analysis::guardMatchesFile. The processor's other static wrappers work the same way: parseIncludeDirective, searchIncludePath, toBackslashes and wrapIncludeLine each delegate to the analysis layer. wrapIncludeLine also turns a bool into an unsigned char flag. Since I'm deleting these wrappers from the processor, each test has to include the analysis header that declares the real function and call it through its namespace.

For this file, that means including analysis/guard_matching.h and calling vimbo::analysis::guardMatchesFile with the same baseName and macro. I considered keeping a compatibility shim on the processor, but that just preserves the indirection I'm removing. The parameterized cases stay as they are, so the test still pins the same worked examples of a header's own guard versus other tests. Only the entry point changes. The other tests change the same way. The wrap test uses a bool flag, and the Windows test gets a small helper around GuardAnalyzer.